JpegLib exposes a public IsCompleteBmp helper that answers something the bitmap header reader can already answer. JpegLib's interface should keep only its conversion and JPEG-stream helpers and drop this duplicate completeness check. The JPEG test should still confirm that its fixture bitmap is whole and readable.

JpegLib::IsCompleteBmp only combines BmpKop::IsBmp with BmpKop::Heel over the full byte length. Its header comment says it passes bitmaps whose size the header cannot tell, and compressed ones. It duplicates logic that belongs to the bitmap header code, and it widens JpegLib's public surface for one test precondition. I remove the declaration and the definition. BmpToJpeg probably keeps doing its own completeness check through BmpKop, but I still need to look at its body and any other callers of IsCompleteBmp before deleting it. I can rewrite the check inline as IsBmp && Heel, since IsCompleteBmp already calls both through BmpKop.

In JpegLibTest, the test that rejects incomplete bitmaps first asserts that the fixture from Bibliotheek::BmpBytes(blokken()) is a valid whole bitmap. I swap that precondition to include platform/BmpKop.h and assert that BmpKop::Lees on those bytes is not null. This assumes Lees returns null for bytes it cannot read as a full bitmap, which I still need to confirm. The test's cases for truncated or non-bitmap bytes are unchanged and should still pin that BmpToJpeg refuses them and writes nothing.